Reading the photo count from a report's first line can stall or read far too much. A FIFO with no writer hangs the open, and a device or a huge file with no line end is read without limit. It should read only a short head and refuse anything else.

ReadReportPhotoCount opens the path with std::ifstream and calls std::getline. Opening a FIFO that nothing writes blocks. On /dev/zero, or a large file with no newline, getline keeps growing the string until something gives out. The size check of 19 only applies after all that reading. Yet a valid first line is at most 19 digits, then an optional '\r' and a '\n'. That is 21 bytes. So I read a 22-byte prefix with the shared bounded-read helper from platform/FileRead.h. Other readers in the project are moving to the same helpers, and they probably refuse non-regular files before reading. I still need to confirm that for the prefix read.

If the prefix has a '\n', the line ends there. If there is no newline and all 22 bytes came back, the first line is too long, so I return 0. A shorter read with no newline is a file without a trailing line end, and I keep the whole read. Clamping npos with std::min covers that case. A read of zero or less returns 0, as it does now. The '\r' strip, the 19-digit check and ParseReportCount stay as they are. Tests should cover a normal line, a CRLF line, a last line without a newline, a 20-digit line, a writerless FIFO in a child that must not hang, and /dev/zero.